In the storage room's consumption dialog, a packaging share typed while a packaging was selected stays in force after the user switches the list back to "Nessun imballo" (row 0). The hidden share still takes weight off the daily product and adds a packaging load, so the room's loads and the printed sheet come out wrong. With no packaging chosen, the whole daily load should count as product, no packaging load should be rated, and the sheet should print no packaging.

Right now vCalcPack always computes flPackDay from iPackPct and flProdDay and stores it. flProdNet is then flProdDay minus that value. iOkCons also validates txPackPct whatever the list shows. vShowImbFld already hides the share, packaging and net fields when TG->currentRow() is 0. The trouble is the stale iPackPct left behind from an earlier choice. It stays in gstCell and keeps subtracting from the product. I will give the "row above 0" test a name, bPackChosen, and use it in three places: the show/hide logic, the stored packaging figure, and the Ok check. That way the rule that a packaging is chosen lives in one spot. I don't want to clear iPackPct when the row changes. The typed share should come back if the user picks a packaging again. So in vCalcPack the fields still show what the share would give. Only the stored flPackDay becomes 0 when no packaging is chosen, and flProdNet follows from it.

In iOkCons the share check should run only while a packaging is chosen, because the field is hidden otherwise. Otherwise a hidden, invalid share could block Ok. A test should type 10 % with cardboard chosen, check that the shown packaging is 126.000, switch to row 0 and press Ok. It should then expect no messages, lImbBook 0, flPackDay 0, flProdNet 1260, flQPack 0, product and hourly loads for the full 1260 kg, and an empty B030 on the sheet.